Filter-strip combo boxes on report screens are not declared as list-kind fields with a label. Field checking and error messages elsewhere can then neither recognise these lists nor name them. Both the combos from registered lists and the editable "cadastrada" combos should carry their visible caption.

In FaixaFiltro, `lista` asks the filter for a combo and `cadastrada` builds an editable, upper-cased, no-insert combo. Each then places the combo beside its caption through `campo(texto, c)`. Neither records what kind of field the combo is. The project is moving to declared field kinds, so that refusals can say which field is wrong and saving can recheck every field. FiltroRelatorio::lista already declares its combo as a list, but with an empty label, because it does not know the caption. Only this strip knows the caption text, so I re-declare the combo here with `texto`. I do this before calling `campo`. This probably overwrites the unlabeled declaration, but I still need to check that declaring twice replaces the entry and does not add to it.

The declaration needs the TiposCampo header. For `cadastrada` I declare after the combo is set up. A test should build a strip and check that both kinds of combo report the list kind and the caption as their label.